The tray program keeps Qt's X11 OpenGL stack loaded (about 50 MiB of software rasteriser on a till without a graphics card) whenever QT_QUICK_BACKEND is set, as it often is on such tills. Also, the window process inherits the tray's own "no OpenGL" setting in its environment, so a help browser it starts could inherit it too. The tray should avoid OpenGL, and child programs should not carry that choice.

Right now main() puts QT_XCB_GL_INTEGRATION=none into the environment on Unix other than macOS, but only when neither that variable nor QT_QUICK_BACKEND is set. It does this before it decides whether to run headless. A till running with QT_QUICK_BACKEND=software therefore still loads the OpenGL stack for the tray menu's window. When the value is set, every child inherits it. WindowProgram then tries to undo this after QGuiApplication starts by unsetting the variable when it reads "none". That is late: the process was started with the variable, so its initial environment still holds it. The check also cannot tell the tray's choice apart from a user's own "none".

I plan to move the decision into a small GraphicsChoice unit. main() calls avoidOpenGl() only when it will show a window. WindowProcess::start() gives the child GraphicsChoice::childEnvironment(), which should probably leave out only what the tray added and keep a user's setting. Then WindowProgram no longer needs its unset. I still need to check whether the window process should make its own choice. The window-release test should set QT_QUICK_BACKEND=software and check that /proc/<window>/environ has no QT_XCB_GL_INTEGRATION.